The stress runner always builds its own worker placement, and the only way to observe a worker's cycles is before they start. A processor-by-regime sweep has to run chosen workers for each step and see how each cycle turned out once it finishes. The runner cannot support that today.

Today PlanWorkers always derives the plan from the options, the processors and the registry. Nothing lets a caller say "run exactly these workers". A sweep step wants one pinned worker on a given processor, or every processor at once. Pushing that through the placement options would be awkward and would touch ordinary runs. The simplest route is a list of workers in RunSetup. When that list is non-empty, PlanWorkers returns it unchanged and skips its own planning. An empty list keeps the current behaviour, so ordinary runs are untouched.

For observation, RunSeams has only beforeCycle. The sweep needs the cycle's outcome, such as error cycles, clock and place, on the worker's own thread. So the Accounts::AfterCycle hook should call an optional afterCycle seam after it stores the cycle count and the progress time. I pass index, number and the WorkerState by const reference. Tests should check two things: a supplied worker list is used exactly as given, and afterCycle fires once per cycle with the stored count already visible.